In the workbook editor, pressing Tab jumps to the next control instead of putting a tab character in the document, which gets in the way of laying out text. Tab should type a tab while the editor has focus, and the other controls should get their normal Tab order back once the user leaves it. The Options menu also needs to react when it is opened.

Right now buildControls connects only Rtext3's onChange, onMouseUp and a few other events, so focus changes and key presses in the editor go to no handler. Every other control with a Tab stop stays in the Tab order, and Tab leaves the document. My fix is to connect onGotFocus, onLostFocus and onKeyDown to new handlers. While the editor has focus, the GotFocus handler switches off the Tab stop of every other control that had one and records those controls. LostFocus turns exactly those back on and clears the record, so controls that never had a Tab stop do not gain one. As a fallback, the KeyDown handler moves focus back to the editor on Tab.

In buildMenus, the top Options menu mO gets its own onClick, wired to mO_Click in the new Options-menu source. That function's body still needs a look. Tests should check that Tab stays in the editor and that every lent Tab stop comes back when focus leaves.